The emulation keeps its own date-and-time struct. It has no day of the week and no milliseconds, and callers have to copy fields across from the local clock by hand. The emulated clock should use the project's shared date type and carry a correct weekday and sub-second time as board time advances. That way live values can show them. Tests and tools should build moments in one readable line.

Right now EmulationClock returns an EmulationDateTime with year, month, day, hour, minute and second only. LocalEmulationTime copies each field out of LocalTimeNow. FixedStartClock rolls the date forward through DateToDays and DaysToDate, but it never sets a weekday or milliseconds. I'm dropping that struct and using DateTime from core/dates.h throughout. LocalEmulationTime can then just return LocalTimeNow(). FixedStartClock sets dayOfWeek from WeekdayNumber modulo 7, which maps Sunday from 7 to 0, and it takes milliseconds from emulatedMs modulo 1000. I considered adding those fields to the old struct instead, but that would keep two parallel date types.

Every user has to follow the type change: the preview command's ParseMoment and its options, the GUI form test, the benchmark, the fuzzer, and this test's EngineFrames helper and the --at moment. ParseMoment leaves the weekday to the clock. Designated initialisers keep the call sites short. The clock test should pin down the leap-day rollover from Wednesday 28 February 2024 to Thursday the 29th, with 500 ms left over after 2500 ms. Comparing the whole DateTime catches any stray field.